Real Windows event logs are being flagged as damaged and "repaired". Windows (11, at least) writes null values of 2 and 16 bytes where a value is left out. Those nulls should count as sound, so untouched real logs report zero repaired records.

Today ValueDamaged treats any kBxNull with a nonzero size as damage. A null that carries bytes is already read as null, but it still marks its record as repaired. Windows writes nulls of 2 and 16 bytes for omitted values, so ordinary, healthy .evtx samples show repairs they never needed. I could whitelist the sizes 2 and 16 only. But the null is read as null whatever its size, so its bytes change nothing about what we return. I'll drop the kBxNull case entirely and let it fall to the default branch. The SID and size_t checks stay as they are. The comment above the function needs to say that a null with bytes is no damage, and why.

For tests, every real sample should report "repaired records" as "0". The synthetic damaged-record test still has to count a repair, which now has to come from the 12-byte SID that runs 4 bytes past what it counts, not from its nulls of 2, 16 and 15. That test's comment should say which value causes the repair.